The app's account session does not hold up when a second process of the app shares the same folder, or when stores are busy. Today a process waiting at A's pattern lock can act on a session another process has already logged out or replaced. It may write A back, spend the other account's tries, or send A's ticket again. A login made while the keychain and object store are both held cannot tell whether the account has a pattern. The lock's last miss or "forgot pattern" may end the session and drop the pattern as separate steps, so a kill in between leaves an inconsistent record. Each of these should settle correctly.

The held-session suite already covers one process deciding things while a store is held and ending before or after that store frees. Coverage stops at the current login, though. The logout-then-login test only checks that the next launch restores B's ticket. It never looks at the passport's local list or the shared copy. The catch-up step probably left an ended account's entries behind depending on the share mode, and it removed the stored current login only when it could read it. So in that test I switch the hub to share mode 1, pump for `AccountManager::kCatchUpSeconds`, and assert four things: 880001 is gone from both lists, and 880003 is in both with ticket-B.

The larger gap is two processes over one folder. Process one sits at A's lock while process two either logs A out with the keychain held or logs B in, and then quits. Process one's next wrong draw must not treat its in-memory view as authoritative. A's session should end here as if the service had ended it. That means one `UserDidLogout_Notification`, the login screen offered, and no local logout that rewrites the record. I plan to add a handler in `AccountManager` for a session ended elsewhere. It forgets the unwritten account change, clears the local session, and offers login, unless someone has logged in here since. That reuses the "service ended it" path rather than running `logoutAccount`, because a logout of our own would write over the other process's decision.

The test runs both variants in one loop under `SCOPED_TRACE`. It snapshots the record right after the other process acts. After the wrong draw it requires `uid`, `patternOn` and `endedAccounts` to match that snapshot. In the B variant it also requires `triesLeft` to still be `SessionRecord::kFullTries`, because a miss at A's lock is not B's miss. It then checks that no asset request carries ticket-A. It also checks that the next launch restores the decided uid, shows no lock for A, and leaves A out of both lists. Each round logs out and pumps at the end, so the next round starts clean.

Next is a login while both keychain and object store are held. The pattern switch is unknown then, so no pattern offer should appear and the lock should guard as if on. No draw may count as a miss, including after the keychain frees but before the switch settles. That window is the edge case I most want pinned down, since the keychain alone answering is not enough. Once the store frees, the switch must settle to the real value. With a pattern, the lock keeps checking and opens with the account's own dots. Without one, the lock turns into a create offer and no lock appears at the next launch. I use 880005 for the account that never drew a pattern, matching the randomized suite's new C account.

The last test is about atomicity. I install a write observer on `SessionRecord` and drive either five misses or the forgot-pattern confirmation. Every record written is then checked in order. The first write with no uid must also drop 880001's pattern flag. No write may have a uid together with a dropped flag. That forbids both orders a kill could expose.

Alongside this, `SessionRecord` gains a join still to be written. It also keeps every ended account instead of trimming to a maximum, because a forgotten account would leave its entries on the device for good. `catchUpStores` removes the stored current login only once the removal is on disk, and removes ended entries whatever the current share mode. The randomized suite grows the matching decisions and held combinations.